The benchmark programs, at least zk_bench_load and bench_wireless, each carry their own copy of the same plumbing. That plumbing times a shell command, measures elapsed time, and runs a trace load in a forked child so its peak memory, CPU time and row count can be reported back. The copies have already drifted apart. One bench has a two-argument seconds helper and the other has since(), and any fix must be made in each file. Each bench should keep its current behaviour and output, with this logic written once and shared.

Right now zk_bench_load defines its own Clock alias for steady_clock and a seconds(a, b) helper. Its timeCommand runs the command with output sent to /dev/null, and on a nonzero status prints "command failed: …" and exits. Its loadInChild opens a pipe and forks. The child loads the wired file, derives the FID and calls licz_stale, then fills in time and rows. It calls getrusage for ru_maxrss and user+system CPU, writes the LoadRun struct raw into the pipe, and _exits. The parent reads exactly sizeof LoadRun, prints "the load failed" and exits on a short read, then waits for the child. bench_wireless has nearly the same code with a since() helper in place of seconds(). This duplication is the problem.

My plan is a shared header, bench/child_run.h in a zkbench namespace. It holds Clock, since, timeCommand and a templated runInChild<R>, which takes a lambda that fills only the bench-specific fields of R. The fork, pipe, rusage and read-back handling move into the template. Each bench keeps its own LoadRun, because the structs differ: the wireless one has a convert field. A template over the result type is a better fit than a common base struct. It does, however, require every R to have maxRssKb and cpu members and to be trivially copyable, since it still travels through the pipe as raw bytes. A static_assert on trivial copyability would probably be worth adding. With using-declarations, the call sites barely change. The load timer in zk_bench_load becomes r.time = since(a), which measures the same span.

Edge cases to keep as they are: the all-or-nothing read must still treat a child crash as a failure. The child must keep using _exit so the parent's buffers are not flushed twice. rusage must be read after the work, in the child, so ru_maxrss reflects only the load. Both benches print the same failure messages today, and I need to check what the shared helper prints.

Both benches need updating, and I should look for any other bench with the same copy. The build must make the header reachable as "bench/child_run.h". A test should check that runInChild returns the lambda's fields unchanged, with a positive maxRssKb and a non-negative cpu. It should also check that a child which aborts makes the parent exit instead of returning garbage. Running both benches before and after should give the same row counts.